When a banded output file cannot be opened, or its forming fails, the writer records the outcome as "not saved" without saying which file it was. The reports and notices that wait on these saves then cannot name the file that went wrong. Every save outcome, whether saved, failed or never attempted, should carry the file it was meant for, the same way the other writers of the run report theirs.

Today BandedFileWriter builds its unsaved outcomes with PendingSave::Ended, and hands out the result as a shared_ptr<const PendingSave>. If the fresh file does not open in Start, the outcome keeps the error but not the path. If forming fails in HandOverAndLetGo, it keeps neither. The run's saving is moving to a ticket type that knows its target, and the file classes are moving under disk/. So I switch the include to disk/replacing_file.h, have SaveOf return Ticket, and build the not-saved outcomes with SaveTicket::NotSaved. Start can pass the target argument together with the open error. I could set the path afterwards, but an outcome that always has its path from the start is simpler.

One ordering point matters. In HandOverAndLetGo the fault branch reads out->Target() while out still holds the file, because only the other branch moves it into saver_.Save, and out.reset() comes after. The callers of SaveOf, and code that awaits tickets, probably need a look, since they now ask Ended() where they used to ask Done(). Tests should check that a file that fails to open, and a faulted file, each come back not saved with the right target, and that the open failure also keeps its error.